On Windows, a program set up by the installer keeps its settings beside the program file rather than per user. It should instead keep them under the user's application data folder, as a packaged build does elsewhere. A portable copy that was not installed should go on keeping its settings beside itself.

Today perUserFlag is on only when the build defines MIRAVEN_PER_USER_SETTINGS, and otherwise it starts off false. A Windows build made for the installer probably does not set that define. An installed copy and an unzipped portable copy would then act the same, and the installed one writes its settings next to the program. I can't tell those two apart at compile time. So I'll have the installer drop a "<program>.installed" file beside the program, and have the flag start on when that file exists. I'll build the marker path from the program file's absolute path and complete base name in a helper, installedMarkerFor, and declare it in the header so tests and the installer side agree on the name.

The header comment also needs to describe the Windows per-user location, %APPDATA%\Miraven\miraven.Ini, and explain the marker. The per-user path code probably still needs a look to confirm it really resolves to that folder on Windows. The installer script has to create the marker too. A test should pin down that installedMarkerFor swaps only the suffix: a program with dots in its base name keeps them, and the marker sits in the same folder.